The default-frame benchmark cannot tell how much of a frame's time the planet trails take. Every case draws trails, so a slowdown or speedup in the trail path is mixed in with the stars, axes, planets and text. The trail drawing is being reworked to hand vertices to the GL in parts, without keeping a second full copy. The benchmark should show what trails cost by running the same scene with and without them. It should also cover a history long enough to exercise that split into parts.

Right now CDefaultScene takes a planet count and a history length, sets up the default solar planes and planets, and leaves the drawing settings alone, so the default faded line trails are always drawn. BM_DefaultFrame passes range(0) and range(1) into it and runs three cases: {1000, 20}, {100, 500} and {10, 1}. None of them isolates the trail pass, and with the trail batching about to send vertices to the buffer in parts of about 16384, I want numbers that move when that path changes.

The simplest fix is a third benchmark argument, "trails", and a matching constructor parameter that defaults to true so other users of CDefaultScene keep their behaviour. When it is false, I set Scene.DrawingSettings.TrailType to TrailNone. That goes through the existing None style in DrawTrails rather than emptying histories or locking planets, which would also change what the planet pass does. The difference between {1000, 20, 1} and {1000, 20, 0} is then the trail cost on an otherwise identical frame. I also add {1000, 501, 1}. The other files' MostTrailPoints caps a walk at the trail length plus one, or at the history size, whichever is smaller. So 1000 planets with that history should probably go well past the 16384-vertex part size, depending on the default TrailLength. That is worth checking, so the many-part path is really exercised.

The existing cases keep their meaning with trails on. The header comment now says history points rather than "a short history", and the benchmark comment explains the new argument. Nothing here asserts correctness. The benchmark's job is only to run every case without error under a GL context and report comparable times.